The callback-dispatcher and observer workloads in the benchmark/stress table each run 1200 iterations, and this makes them disproportionately heavy next to the rest of the suite. The whole run takes longer than it needs to. I want a lower iteration count for these seven Cb* and Ob* workloads, so the suite finishes faster and still exercises the same subscribe/unsubscribe and attach/detach scenarios.

The `workloads()` table pairs each named scenario with a function and an iteration count. The seven dispatcher and observer entries all use 1200, from `dispatcherOneShot` through `observersDetachWhileNotified`. The shape-parts, selection and node-input entries use 2000. The dispatcher and observer scenarios probably do more work per iteration, because handlers unsubscribe neighbours, resubscribe, or detach during notification. That likely makes them the expensive part of a run even at the smaller count. I lower just those seven to 800 and leave the 2000 entries alone. Changing the per-iteration logic, or adding a global scale factor, would touch more than a sizing problem needs.

The edge case I care about is whether a scenario depends on the count being large: for example random removal that has to hit certain patterns, or a check tied to 1200. I still need to look at the workload functions and any consumer of the count to confirm it only sets repetition. A test should confirm each renamed-free entry still runs to completion at 800 and reports the same pass/fail behaviour. Any baseline that records iteration totals may need updating.